The benchmark for the last wizard step writes its settings into a store that holds no layer templates. A real user who keeps a full template list has a much larger settings file, so the measured step says little about that user. The step benchmark should run against a settings file holding a full list of templates, built the same way the template-store benchmarks already build theirs. Both groups should use one shared definition of what a full list looks like, so that the two sets of figures describe the same file and cannot drift apart.

The template-store benchmarks keep two helpers private in their anonymous namespace. `entry(i)` builds template i: a name "Template i" and numeric fields derived from i. `fillStore()` returns at once if `templateCount()` already equals `kMaxTemplates`. Otherwise it calls `seedSettings()`, removes every existing template from the end, and adds `kMaxTemplates` entries. Each benchmark (names, read, add, overwrite, remove, storeRead) calls `fillStore()` first, and add, overwrite and remove also build entries with `entry`. The step benchmark in the other file needs the same full store, but it cannot reach these helpers.

I could copy the two functions into the step benchmark. That would leave two definitions of a "full list" that could drift apart, and the step figures would stop matching the store figures. So I am moving both into the shared benchmark support, next to `seedSettings()`. They get clearer public names, `templateEntry` and `fillTemplateStore`. The header has to include `layeredit/templatestore.h` so it can name `kobalin::LayerTemplate` in the declaration. In this file the anonymous-namespace copies go away and every call site switches to the new names. The bodies stay the same, so the store benchmarks measure exactly what they did before.

In `step`, I call `fillTemplateStore()` after setting up the run data and the folder, and before the settings key is opened and written. Then the step writes into a file that already holds the full list. I am also updating the comment on `step` to say the settings file belongs to a user with a full template list.

The early return in the fill helper is an edge case. It only checks the count, not the contents. If some earlier benchmark left `kMaxTemplates` entries with different data, they stay as they are. The overwrite benchmark does exactly that, replacing entry 0 with `templateEntry(i)` for growing i. That was already true before this change, and the sizes stay close, but it is worth knowing. The step also writes keys such as the meetfile path. That should not disturb the template count, though it probably deserves a check in the store code. `checkFull` still guards the store benchmarks. For the step, a test should confirm that `templateCount()` equals `kMaxTemplates` once the fill has run.